The transient and phase runs advance time by adding the step over and over. A tiny step can stall the clock so that the run never ends, and a long view time can demand billions of steps. The clock also drifts from k·h. Such runs should be refused before they start, and the clock should stay exact.

This file is the transient window's test. Its helper StepsUntil mirrors the old loop, accumulating t += h while t < end. The runs now count steps with an integer, take the time of step k as k·dt, and refuse a segment of more than kMaxRunSteps steps. So StepsUntil has to count the same way or its expected counts will drift from the run's. I recover k from the current t with llround(t / h). Since t always comes from an earlier call as k·h, that rounding is exact. Then I count while k·h < end and set t to the final k·h, matching T = StepTime(++Steps, Dt).

I also add a refusal case to the dialog table. A view time of 2e7 with step 0.01 means 2·10^9 steps, well past the 10^9 limit, so it should give kBadParameter. It sits after the StepEdit cases so that the edits before it are still valid.